The process-list search that finds a running program by name checks each process's session before it even opens the process. That session check can be expensive: when the session cannot be read directly, it falls back to walking windows. Every poll, that cost is paid for every other user's and system process. The search should pay that cost only for candidates whose program actually matches. It must still return only processes in the caller's own session.

Right now `FindInProcessList` calls `InOwnSession` as the first filter for every pid from `ListProcessIds`. Judging by the comment I want to leave, that call can fall back to a window walk when the session is not reported directly. Nearly all pids on a machine are other users' or system processes that will never match `upperName`, so that walk is wasted work repeated on each poll. The name test is cheap by comparison. It needs one or two `OpenProcess` calls plus an image-name or module-name query and an uppercase substring search. Many foreign processes fail to open at all, and those already fall through to the `continue`.

So I drop the up-front check and attach `InOwnSession` to both places where a match returns. One is the limited-handle path using `QueryFullProcessImageName`. The other is the full-handle path using `GetModuleFileNameEx`. Short-circuit evaluation means the session is asked only after the name matches. A match from another session now just continues to the next pid instead of returning, which keeps the old result. The catch is that opening and naming is now attempted for other sessions' processes too. I think that costs less than the window walk, and I'll note why in a comment.

A test should pin down two things. First, a same-named process in another session is still skipped. Second, the session query runs only for processes whose name matches.